The app is getting a Mail Account window where users pick a provider, enter server and sign-on details, sign in through the browser and test the account. Secrets must go to the desktop keyring. The shared test rig should build its mail profiles against a keyring the tests control, so that GUI tests can exercise this without touching a real one.

Right now PassRig's constructor and setLimits both build the ProfileMailSessionFactory from only the store and the transport limits. The factory can now also take a keyring, passed fourth after a null third argument. Without it, the rig's profiles have no in-memory place for secrets. The rig header gains a MemoryKeyring member, and I want the factory to point at it in both places where it is built. Otherwise a rig rebuilt by setLimits would quietly lose its keyring and behave differently from a fresh one. I pass nullptr for the third parameter because the rig has nothing to put there. I should check what the factory does when that argument is null.

Other code also has to change. TestContext and the frmSure test now build AppContext with a keyring, a browser and an account tester. The rig exposes accounts() from m_profiles, so the same object serves both as sessions and as tester. Member order matters here: keyring has to be declared before m_profiles is built. It is a public member that sits above the private section, so it is probably initialised first, but I still need to confirm this. A test should save a password through the factory, then check that it lands in the rig's keyring and survives setLimits.